Statements written for SQLite quote mixed-case names such as "Urllist" or "Rule_C". SQLite matches these whatever their case. The PostgreSQL store holds every name in lower case, so the same statements fail there. Quoted names should be lowered when a statement is rewritten for PostgreSQL. Quoted string literals must keep their text exactly as written.

The rewriter that turns SQLite statements into PostgreSQL ones copies each quoted run from in_ straight into out_, whatever the quote character is. The PostgreSQL schema holds every name in lower case. A double-quoted identifier in PostgreSQL is case-sensitive, so "Urllist" does not find the urllist column. SQLite finds it anyway. The fix is to lower only runs quoted with '"' and leave single-quoted runs alone. Lowering the whole statement would damage string values. Dropping the quotes would risk names that clash with keywords.

The edge case to test is a double quote inside a single-quoted literal, for example 'Mixed "Case"'. That text must come out unchanged, so the scanner has to treat it as part of the literal, not as the start of a name. The test should use update "Rule_C" with "Urllist" and "ID" and a ? parameter. It should check that the names come out lower case, the literal is untouched, and the ? becomes $1. The header comment listing the rewrites also needs the new rule.